In the room-booking save path, the comment about keeping a too-long text or entries typed while the server was away sits above the merge branch instead of the check it describes. The comments should each describe the branch beneath them.

When Datensatznachspeichern fails in speichernIntern, two comments come one after another. The first says a too-long text stays in the window and typed input is kept until the server is back. The second covers another workstation changing the booking. Both sit above the zusammengefuehrt() branch. The first one really describes the eingabenBehalten() check that follows that branch, so a reader takes it as part of the merge case. The code itself is fine; only the comment is in the wrong place.

I am moving the too-long and server-gone comment down so it sits directly above the eingabenBehalten() check. The merge comment stays alone over the zusammengefuehrt() branch. I am not rewording either comment, and I am not changing the order of the branches or what they return. Both branches still return false. Since behaviour does not change, no test is needed. The build only has to stay clean.